Hiding or showing the status bar with the fade animation currently has no visible effect: the bar just appears or vanishes in one step. It is also always drawn in the default grey, whatever status bar style the app has set. Make a fade request actually fade the bar in or out over a short time, and draw it in the colour its style asks for. That way apps that ask for these animations and styles look the way they expect.

Right now setStatusBarHidden only validates the animation, then stores m_statusBarHidden and m_statusBarAnimation. The renderer draws a grey rect over statusBarFrame() only when the bar isn't hidden, so Fade and None look the same. I want the hidden flag to keep flipping at once: isStatusBarHidden, statusBarFrame and applicationFrame keep their current meaning, and the fade only changes how the bar is drawn. So when a Fade request actually changes the state, I record the start time from the main run loop's clock and the alpha the bar shows at that moment. Starting from the live alpha, and not from 0 or 1, means a fade reversed partway through continues from where it is instead of jumping. A change that isn't faded clears the fade start, so it snaps. A call that doesn't change the state leaves the fade alone. When there is no main run loop I use time 0.

I add a query that gives the alpha at a given time. It interpolates linearly over the fade duration and clamps times before the start. The renderer needs somewhere to draw while a hide is fading out, but statusBarFrame() is zero once the bar is hidden. So I split the orientation geometry out into a frame that ignores the hidden flag. Tests should pin down the alpha at the start, midpoint and end of a fade, a reversal partway through, an unanimated change cancelling a fade, and statusBarFrame still being zero as soon as the bar is hidden.